The DrawStr text quoting in trace output is written twice: the simulator has its own copy, and the interpreter has one too. The two copies are identical today, but nothing keeps them that way. Since traces from both sides are compared line by line, any drift in escaping would produce false mismatches. There should be a single shared definition of how DrawStr text appears in traces.

When the simulator handles routine index 0x1A9 it writes a DrawStr trace line. It quotes the string with a file-local QuoteText inside an anonymous namespace. The interpreter header declares QuoteTraceText in qor::interp, and its source has a body that matches QuoteText byte for byte. Both wrap the text in double quotes. Any byte below 32 or above 126, and any '"' or '\', becomes \xNN with uppercase hex. Everything else passes through unchanged. The simulator probably does not depend on the interpreter library, which likely explains the duplication. Calling the interpreter's version from the simulator would pull in an unwanted dependency.

I'll move QuoteTraceText into a new core header, core/TraceText.h, with its implementation next to it. The simulator then drops QuoteText and calls QuoteTraceText. The interpreter header drops its declaration and includes the core header instead. I still need to check which namespace the shared function lives in, so that the unqualified calls in qor::sim and qor::interp resolve. The new source file also has to be added to the core build target. A test should pin the escaping: a DEL byte (127), a quote, a backslash, a tab and a high byte each come out as \xNN, and plain text is kept as is.